Pixel and size conversions across the map code round inconsistently. Some sites round halves away from zero, others to even, so equal inputs can land a pixel apart. The viewport, printing, labels, tools and 3D drawing should all follow one halves-to-even rule.

The viewport's RoundPixel already rounds halves to even. It guards NaN by returning 0, clamps to ±kPixelLimit and calls std::nearbyint. Its comment claims every pixel conversion of the map does the same, but that is not true. Label angles, lens and selection outlines, house-number placement, note icon sizes and the print DPM all use std::lround, which rounds halves away from zero. nearbyint also depends on the current floating-point rounding mode. The project already has mapdata::RoundToInt, used by the main form. So I route RoundPixel through it, keep the clamp so drawing code can still add pen widths, and convert the other sites too. Where a double result is needed, as in the RenderPipeline image size, NearestEven replaces std::round.

Dropping the explicit NaN check relies on RoundToInt mapping NaN to 0. std::clamp passes NaN through unchanged, so I still need to confirm that behaviour in Rounding.h. Tests should pin that 0.5 and 2.5 round down, 1.5 and -1.5 round away from zero, NaN gives 0, and huge values clamp to ±2^30.